Exporting to XLS files or to a zip of workbooks deletes any existing file at the destination before the new one is written. If the export fails, for example on a write error, the user is left with no file at all where a good one used to be. These exports should also never be able to overwrite a file the program depends on, such as the database, the program itself or its settings. An earlier workbook or archive should be replaced only by a complete new one.

Today zippaWorkbook removes any existing archive at the path before calling zip_open with ZIP_CREATE | ZIP_TRUNCATE, and on failure it discards the handle and removes the path, so a failed run leaves nothing. TableToXLS does the same with each numbered workbook: it calls QFile::remove on the name, then w.create, and ignores the result of create. Neither function checks whether the destination is somewhere an export must not write.

As I understand libzip, it writes to a temporary file beside the target and renames it over the target in zip_close. That makes the explicit removal the only reason an old archive is lost, so I can drop it, and on failure just call zip_discard and leave the earlier archive in place. In front of the open I put kv::destinationRefusal, which returns a non-empty message for a protected path. The XlsWriter already writes to a part file and renames it. Its create now runs the same refusal check, and its commit replaces the old file with a single std::rename instead of remove-then-rename. So TableToXLS stops removing the file itself and uses the string that create returns: if it is not empty, I set errore to it and break out of the loop rather than writing into a writer that never opened.

Tests should cover three cases. A failed zip leaves the earlier archive byte for byte. A successful one replaces it. A workbook name that is refused stops TableToXLS with the refusal message. The other exporters are being moved to the same guard at the same time.